The global state record is one flat bag of unrelated fields: the signed-in user, folders, record-file paths, data-source handles, print set-up and sort states. That makes it hard to tell who owns what or when a field gets set. Group the fields by concern, so the print set-up code reads clearly as touching only print state and the bound data sources, with its behaviour unchanged.

Today SetupPrinting builds reportUnitSuffix from a space plus the report-unit cell of settingsSource, or a space alone when there is no settings source. It then writes fixed margins, page-number position and scale into printSettings and applies them to printSource through ApplyPrintSettings. All of these fields sit directly on Globals. Globals is being split into nested groups: session, data for the paths and source handles, and print for the print settings, unit suffix and HTML fragments. So this file has to reach settingsSource and printSource through data, and printSettings and reportUnitSuffix through print.

Nested structs with named members keep every call site a plain member path. That makes the change mechanical, and the values and the null check on settingsSource stay exactly the same. Other users of these fields must move too, such as the tests and the order-form seed code, and every remaining caller still needs a look. Tests should confirm that the suffix, the margins (80 and 100), the scale of -2 and the topMargin applied to printSource are unchanged when read through the new paths.